The input form test checks the edit limit, the default button and three captions in four separate assertions, one string at a time. It is more verbose than the other form tests. It should be trimmed to fewer, denser checks while still pinning the same facts about the form.

The test currently asserts the edit's maxLength of 4 with QCOMPARE. One QVERIFY checks that CancelBtn's text is "設定(&S)" and that it is the default button. Then separate QCOMPAREs cover Button1's "ｷｬﾝｾﾙ(&C)" and Label1's "検索件数". The facts are right, but the checks are spread out. The neighbouring main-form and find-form tests are being compacted in the same spirit. I fold the two boolean facts, the length limit and the default flag, into one QVERIFY. I concatenate the three captions and compare them against one literal.

That trade costs some diagnostics. A failing QVERIFY no longer prints the actual maxLength. The concatenated compare blurs which caption went wrong, though the printed strings still show the mismatch. I accept that for a short layout test. QCOMPARE stays for the text, so a wrong caption still shows actual against expected. QStringLiteral keeps the full-width and half-width characters exact. The window-flags assertion above stays as it is, and nothing outside this test needs to change.